Several test files each carry their own copy of the arithmetic that finds the centre of a locator square on the field map and the centre of a slot in the square view. Under different names (centre, mapCentre, fieldCentre) the copies can drift apart. The tests should share one definition so the geometry is stated once.

This test file defines its own mapCentre, which turns a four-character locator such as "IO91" into map coordinates. The formula is 1200 per field letter plus 120 per square digit for x, and 600 per field letter less 5400 plus 60 per square digit for y, each offset to the middle of the square. It also defines its own fieldCentre, which maps a slot 0..99 to the middle of its cell in the square view, with the column from slot / 10 and the row flipped as 9 − slot % 10. The field map tests hold the same map formula under the name centre, and the square view tests hold the slot formula under that same name.

I'll move both into the shared test helper header next to deleteUnloaded and control. They become inline so each test translation unit can include them. In this file I only drop the local copies, since the names match. The other tests need their centre calls renamed. No behaviour changes, so the existing assertions still cover the move.